Photographs taken with the camera turned open lying on their side. The film page shows them as the file stores them and ignores the EXIF Orientation tag. The batch preview and the batch run do the same. A portrait shot stored with Orientation 6 comes up sideways, and its processed output stays sideways too. Photographs should open upright for every orientation, 1 through 8, and be processed and previewed that way. The information list should still show the EXIF as the file holds it, together with the picture's upright size. A saved JPEG should say Orientation 1 and carry the upright pixel dimensions and thumbnail, so other viewers don't turn it a second time.

Right now CDlgFilm::OpenImageFile calls OpenPhotograph with the path, picture, exif and file info, then sets m_bReoriented to FALSE unconditionally. The page's rotate command already sets m_bReoriented, and the save path already knows how to write Orientation 1 and refresh PixelXDimension/PixelYDimension after a turn on the page. So the machinery for "the pixels no longer match the stated orientation" is there. Nothing feeds it at open time, and the pixels stay exactly as stored.

The fix is to have OpenPhotograph turn the picture upright itself and report back whether it did. Each caller then carries that flag into saving. I'm adding an output parameter to OpenPhotograph rather than rotating inside each caller, because both the film page and CBatchProcessor::_ProcessFile go through it, and the two need to agree. On the page, m_bReoriented takes the returned value. In the batch processor, SaveProcessedImage currently receives a literal FALSE. It should receive the reoriented flag, so a turned photograph's saved EXIF says 1. The batch dialog's preview in CDlgBatch::OnItemChanged opens through a plain loader, not OpenPhotograph. There I'll read the file's orientation for its format and turn the image upright before flattening alpha, so the preview matches what the run produces. If that turn fails, the preview stays as it was, the same as when the open fails.

The page's m_exif must not be rewritten at open. The information list should show the Orientation item as stored (6 stays 6) and PixelXDimension as stored. The upright size appears only in the file rows' ImageSize entry, computed from m_imgSource. The save path works on a copy and should write Orientation 1, the upright dimensions and a regenerated thumbnail, leaving the page's set saying 6 afterwards.

There are edge cases. Orientation 1, or no tag at all, must leave m_bReoriented FALSE. The mirrored orientations (2, 4, 5, 7) need flips as well as quarter turns, and 5 through 8 swap width and height. A rotation by the user after an oriented open still has to compose correctly. The rotate command sets the flag either way, and the pixels are already upright before it turns them.

Existing tests shift. The camera JPEG fixture is 30 x 36 with Orientation 6, so it now opens at 36 x 30. After one IDC_FILM_ROTATE it measures 30 wide, and the saved EXIF dimensions become 30 by 36. The information list's ImageSize row becomes "36 x 30". The header comment of the test file should mention orientation too.

For the new test I'll use a shared fixture header that writes a JPEG for each orientation with a block pattern whose upright appearance can be checked. For every orientation from 1 to 8, the test asserts that the opened image is upright and that m_bReoriented is TRUE only when the orientation isn't 1. It then takes the Orientation 6 file, stored 16 x 24, and pins several things down. The listed EXIF item is the page's own Orientation item with value 6, PixelXDimension reads 16, and the last row reads "24 x 16". With film set to none, saving as JPEG with EXIF produces no message boxes, reloads upright, and reads back Orientation 1 with 24 x 16 dimensions. The thumbnail's stored width and height are 24 and 16, and the page still says 6.